In the Qt runtime, keyboard control of a slide control is wrong. The arrow keys and Page Up/Down should move the slide by a hundredth and a tenth of its range, whatever precision the slide has. Today the step size depends on how finely the slide's positions are scaled, so keyboard users get inconsistent and often useless steps.

SlideView maps the control's low and high values onto an integer QSlider by multiplying with scale_, then calls setRange. It never sets singleStep or pageStep, so QSlider's own defaults apply. Those defaults count raw integer positions. When the scale is large, an arrow press moves the value by an almost invisible amount. The same key press therefore does something different on each slide. My fix is to derive both steps from the span maximum() minus minimum() right after setRange: a hundredth of it for arrows and a tenth for Page Up/Down. Each step is clamped to at least 1 so that very coarse or tiny ranges still move. Working in slider positions, not in control units, keeps the step independent of scale_. Recomputing on every update also keeps it right when the range changes later.

In the follow test, the vertical slide already sits at 40 on what is probably a 0–100 range. I'll click Page Up and then Up, read the value back with GetCtrlVal, and expect 50 and then 51. That pins down both step sizes and checks that the key press reaches the control's value.